Converting a text sample's value into '0'/'1' digits is still slow for most values. Only whole 16-character blocks are handled in bulk. Every value shorter than 16 characters, and the leftover tail of any longer one, is converted one character at a time. Most values in waveform text files are short, so this per-character path is probably what runs for nearly every sample. I want the conversion to do bulk work for all but the very shortest values. The results must not change: the same digits, and the same answer on whether an 'X' makes the value unknown.

Today `textDigits` runs a 16-byte SSE2 loop. Each byte strictly between '0' and ':' becomes '1' and every other byte becomes '0'. Any 'X' is collected in `anyX`. The index left over from the loop then goes through the scalar loop, which applies the same rule and clears `known` on 'X'. A value of 15 characters therefore never touches the vector path, and a value of 31 characters does 15 scalar steps. The scalar steps dominate, because text values are usually short. The reader's per-sample digit path probably calls this for every text sample, so the cost adds up.

My fix is overlapping loads. If n is at least 16, I run the loop as now and then finish with one 16-byte load at n − 16 instead of a tail. If n is 8 to 15, I do two 8-byte loads, at 0 and at n − 8. If n is 4 to 7, I do two 4-byte moves, at 0 and at n − 4. Only n below 4 falls through to the scalar loop. Overlap is harmless because each output byte depends only on the input byte at the same position. Rewriting a byte gives the same digit, and seeing an 'X' twice still just sets `anyX`. I prefer this to a padded or masked load because no byte before `s` or at or after `s + n` is read or written. Nothing is known about what follows the value in the buffer, and `out` may have exactly n bytes of room.

The narrow cases need some care. `_mm_loadl_epi64` and `_mm_cvtsi32_si128` zero the upper lanes. A zero byte is neither greater than '0' nor equal to 'X', so the unused lanes add nothing to `anyX`. The stores write back only 8 or 4 bytes. The 4-byte path goes through `memcpy` in and out, which avoids alignment and aliasing problems. I keep a single `convert` lambda so that all three widths share the comparison and the 'X' accumulation, and I return the movemask result directly. Bytes of 0x80 and above compare as negative, so they give '0', which matches the scalar test on `char`. Without SSE2 the scalar loop handles everything exactly as before.

Nothing else in this function's contract changes. Callers get the same digits and the same return value. The one thing I would still check is whether any caller depends on bytes past n of `out` being left untouched. They still are.

A test should compare against a plain per-character reference for every length from 0 up past 32, to cover each branch and the boundaries 3/4, 7/8, 15/16, 16/17 and 31/32. It should place an 'X' at each position, especially in the overlap regions and the last byte. Inputs should mix '0', '1' to '9', ':', '/', letters and high bytes. The buffer should end exactly at n, under a sanitizer, so that any read or write past the end is caught.